Method and free-function names across the code base mix two casing styles. Some start with a capital letter, such as MessagesToSend, MeasureComposer, AddLogLine and ShowTrayBalloon, while their neighbours start in lower case. The naming should follow the lower-camel convention throughout, so that readers and tests stop guessing which form a call takes.

The composer test calls composer.MessagesToSend() to collect the texts a mailing would send, and MeasureComposer(...) to work out the expected figures. These use the capitalised style, while the views::memoLines and cp1251::toUnicode calls beside them are lower-camel. The rest of the code shows the same split: Sending has StartQueuedMessage beside roomForQueued, and Shell declares ShowTrayBalloon beside inTray. I want these identifiers in lower camel case. I will rename rather than add lower-case wrappers, because aliases would keep both spellings alive. Qt-style slot names like N6_SaveClick I leave for now.

Every caller has to move with the declarations. That means Sending's loop over messagesToSend, LogView::addLogLine, the Shell interface with its tellArrival default, the test shell's override, and the window's applyModemSettings and startAutomaticCheck. Each override must match the renamed virtual, or override will stop the build, which helps catch any I miss. Behaviour does not change, so the existing test should pass unchanged apart from the new names.